Each test fake now switches on its own piece of fake world for the process while it lives. The timeline turns on manual timer time in its constructor and turns it off in its destructor. The clock installs itself the same way. Every fixture has to declare each fake separately, and a test that wants real time has no single way to ask for it. I want one place to decide which fakes are in force, so the fakes stop installing themselves as a side effect of being constructed.

Right now `TestTimeline`'s constructor calls `IntervalTimer::setManualTime(true)`. It reports a failure if manual time is already on, and its destructor switches manual time back off. So a timeline owns the process-wide timer mode, and two timelines at once are an error.

Control of that mode is moving to the seams holder, which builds the timeline alongside the clock, dialogs, tray area and the other fakes. That makes the timeline a plain object. Its constructor only stores the clock, and the destructor goes.

The danger is a timeline used while manual time is off. In that case `IntervalTimer::nextDue` and `manualNow` would be meaningless. So `advance` should check `IntervalTimer::manualTime()` first, report a failure if it is off, and return 0 firings.

The `IntervalTimer` include moves to the `platform/` path. Callers that constructed a bare `TestTimeline` or `TestClock` need to switch to the seams holder. Tests that need real time probably get a `SeamsGuard` over empty `Seams`.

One test should pin down that timers still running when the seams go fall back to the event loop.